The API server only decides that a JSON request is refused once the whole body has been buffered, but the connection layer should be able to answer early. A declared length over a route's limit, or a body whose content type the route would reject, should be refused from the headers alone, and a chunked body should be stopped at its limit. Those early answers must carry exactly the same 415 and 413 texts that clients already get today. Separately, the 400 and 422 texts for bad JSON may carry raw request bytes that are not valid UTF-8, and they should not.

Today the body helpers hold everything inside this one file. `is_json_content_type` sits in the anonymous namespace. It accepts "application/json" or any "application/<x>+json" and ignores parameters after ';'. `json_body` applies that test (415), then the size limit `kJsonBodyLimit` (413), then `strict::parse`. The 415 and 413 messages are string literals written inline. `json_refusal` appends `error.describe()` directly to its 400 or 422 prefix.

The connection code in the server core now has to refuse requests while reading. It needs three things from here: the same content-type test, the "Expected request with `Content-Type: application/json`" text, and the "Failed to buffer the request body: " prefix. It uses that prefix for its own 400 read errors and for the 413 "length limit exceeded" answer on JSON routes. Copying the literals would let the early and late answers drift apart. So I am moving `is_json_content_type` out of the anonymous namespace and declaring it in the header, unchanged. The two texts become shared constants in the header, and `json_body` builds its answers from them. `trim_lower` stays private.

For `json_refusal`, the parser's description can quote the offending bytes, and those are whatever the client sent. Running it through `platform::decode_utf8_lossy` keeps the answer text valid UTF-8. This needs the platform text include. I am putting it on the one variable part, not on the fixed prefixes, which are plain ASCII anyway.

The tests should pin down several things. The existing BodyLimits expectations must still hold. Declaring a Content-Length of 3000000 on /computer/chat gets a 413 with the exact buffer text. The same length sent as text/plain to /computer/agent/stop gets a 415 with the exact content-type text, and both answers come before any body is sent. A chunked body to /computer/chat is stopped with the same 413 text. The server fixture probably needs to pass configurable HTTP limits to support this. A body with invalid UTF-8 inside a syntax error should come back as a 400 whose text decodes cleanly. I also need to check that nothing else in the project still refers to the old file-local function.